Extracting the kept indices from the split tree at a small epsilon is slow on large inputs. Nearly every point survives, and the result is built by sorting a large index list. It should be faster in that case and return exactly the same sorted indices as now.

Today `kept_by_threshold` calls `open_above(epsilon)` to get `count`. It copies the first `count` entries of `opened_splits_`, appends index 0 and, when `n > 1`, index `n - 1`, and then sorts. That is O(count log count). When epsilon is small, `count` approaches `n`, and the sort dominates. In that regime a byte flag per point plus one linear scan is cheaper. So when `count > n / 64` I build a `KeepMask`, mark both endpoints and every opened split, and collect the set indices in order. Below that threshold I keep the existing sort path, where a full pass over `n` flags would waste work. The flag path is already sorted, and it dedupes any repeated index for free.

Edge cases: with `n == 0`, `count` is presumably 0, so the flag branch, which writes `keep[0]` and `keep[n - 1]`, is never taken. That depends on `open_above` returning 0 for an empty tree, which I should confirm. With `n == 1`, both endpoint writes hit index 0, which is harmless. A test should check that both branches return identical index vectors across epsilons that fall on either side of the threshold, including tiny inputs.